CellGrid carries a `contains` bounds check that nothing appears to rely on any more. It adds API surface to maintain and suggests the grid checks keys itself. The class should expose only what callers actually use, with no behaviour change elsewhere.

`CellGrid::contains` tests each of the three key components against the box's `lo` and `hi` and returns false if any falls outside that inclusive range. The class also offers `address`, which computes an offset from `box_.lo` using `row_` and `plane_` and does no range checking. Callers that still need a bounds test probably do it against the `KeyBox` before calling into the grid, so `contains` looks like dead code. I'd rather delete it than keep it around "just in case", because a second, unused copy of the bounds logic can quietly drift from whatever check is really used.

Before removing it, I need to search the whole project for `contains` calls on a CellGrid, including tests, since any of them would stop compiling. The declaration in the class header has to go along with the definition. Nothing else in the grid's behaviour changes: `address`, `addCellsOf` and the constructor stay as they are. So no new test is needed. The existing tests should still build and pass, which confirms that nothing depended on `contains`.